The knowledge of which action class belongs to which type code is copied into several places: the CSV writer, the CSV reader, the configuration checker and the compiler each keep their own list. Saving a file is also done twice, in the CSV writer and in the compiler, with different care and different error messages. Adding an action kind, or fixing how files are saved, means editing every copy and hoping they stay in step. I want one mapping of action kinds and one way of writing user files. The CSV writer's output and its error reporting must not get worse.

Today `actionLine` in the CSV writer switches on `action.getType()` and, through the small `lineOf` template, `dynamic_cast`s to one of eight classes: display text, show value, timer, digital out, send CAN, modify CAN signal, copy CAN signal and set CAN. It returns an empty string for a type code that has no line, and also for an action whose class does not match its code. The configuration checker has its own `as` helper for the same pairing, because two classes share type code 10 and the code alone does not name the class. The reader and the compiler have their own copies too. That is the duplication I want to remove.

The project is moving this pairing into `model/items/actionkinds.h`, so the writer should call `actionkind::visit` with the `Written` set and a generic lambda that calls `getCSVLine(sep)`. I still start with an empty `line` and only assign it inside the lambda. That way an unknown code, or a class that does not match its code, still gives an empty line, as before. One thing I have to confirm is that the `Written` set holds the same eight kinds, including the dormant `ActionDigitalOut`. If it does not, digital-out actions would quietly drop out of saved files. A shared visitor is better than keeping a local switch: the reader, checker and compiler all need the same "code plus matching class" rule, and a single definition keeps the shared code 10 from being handled differently in each place.

For saving, `CsvWriter::writeFile` is currently careful. It refuses a target that exists but is not a regular file. It opens the `QSaveFile` unbuffered, so a short write shows up in the count from `write()`. It checks the count, `flush()` and `error()`, and on failure it calls `cancelWriting()` and `commit()` to discard the temporary file. It checks `commit()` as well. Each failure gives "Cannot write <name>: <reason>". The compiler's `prepare` only opens and writes, buffered. I am moving to `writeUserFile` in `common/savefile.h`, which returns an empty string on success and a reason otherwise. `writeFile` keeps its `bool` plus `QString*` signature and just passes the reason on. That shared helper still needs a look to be sure it keeps every one of these checks and the same wording, because the writer gives up its own copy of that care.

One small change in behaviour: `*error` is now assigned on success too, to an empty string, where before it was left untouched. I think no caller depends on a value it set beforehand surviving a successful save, but I'll check the callers. Once this is done, the `QFileInfo`, `QSaveFile` and per-class action includes in this file are no longer needed.

Tests should pin down a few things. Each of the eight kinds should produce its CSV line through `actionLine`. An action whose type code does not match its class should give an empty line. An unknown type code should give an empty line. `writeFile` to an existing directory should return false with a non-empty error and leave the directory alone. A normal save should return true with an empty error and the exact bytes on disk. A failed save should leave no partial target behind.